The slow-link throttle works out its token-bucket allowance in two places: once when deciding whether a link is readable and how long to wait, and again when serving a read. The two copies must stay in step or the wait estimate and the actual read size will disagree. I want one shared definition of the allowance. I also want the slow-link test's description of burst and timing to match what the simulator really does.

Right now `readable` and `serveRead` each rebuild the same bucket. Each takes the rate from `options_.bytesPerSecond`, caps the bucket at `std::max(1.0, rate / 20)` and adds the elapsed time since `link.refilled` times the rate. `readable` is const and only looks at the value, to decide whether to return true or to shorten `waitMs`. `serveRead` stores the value in `link.tokens` and moves `refilled` to now. If anyone changes the cap or the refill in one place and not the other, the poll wait and the read size drift apart. So I'll pull the computation into a const member, `tokensAt(link, now)`, and call it from both. I won't have `readable` update the link itself, because it is const and only a read should consume time from the bucket. The zero-rate case stays guarded on both paths: `readable` returns early when the rate is not positive, and `serveRead` only throttles when it is positive. The wait formula still divides by the rate directly. The floor of 1 stays, so very low rates can still make progress. The header needs the new declaration.

The test comment for `SlowLinkReadsAtMostItsRate` is wrong. The cap is a twentieth of a second's worth, not a tenth. Its reasoning should also rest on the allowance starting empty when the link is accepted. In that case 400 bytes at 200 per second take at least 2 s. I still need to check that the accept path really starts `tokens` at zero. The test should check only that lower bound, never an upper one.